Reading an open host file wastes memory and host reads. A folder scan that opens each file, reads a small header and closes it still sets up a full read buffer and fetches a whole block. The database layer's reads of just under a block fill two blocks. Every rename or delete also throws away cached reads of all open files, though no file's bytes have changed. Small reads should only be buffered when that pays off.

Today FILE_Read sends reads of kFileReadBlock or more straight to the host and everything smaller to buffered_read. On a file's first small read, buffered_read allocates kFileReadBlock * kFileReadBlocks bytes. A folder scan touches each file once, so each open pays for that allocation and a block-sized host read just to get a header. I will let the first small read of a file go straight to host_transfer and note that in the file's cache entry. Blocks are then built only from the second small read on. The new flag must start false wherever a cache entry is set up or reset, which I still need to check. I will also lower the direct-read threshold to kFileReadBlock / 2, because the database layer's near-block chunks would otherwise fill both blocks for one read.

FILE_Delete and FILE_Rename call file_forget_reads and empty every open file's blocks. A rename or an unlink only changes names, not the bytes an open descriptor reads. The cache tracks the host file by device and inode, so its blocks stay correct. I will drop those calls and the helper, and reword the header comment to speak of changes to a file's bytes. Tests should pin down these cases: the first small read allocates nothing and the second does; a read of exactly half a block bypasses the blocks; a rename or delete leaves another open file's blocks usable; a write still empties them.